Classifying roots on an isotherm is slow when many pressures are asked for at one temperature and composition. Each vapour root re-walks the isotherm out to the nearly ideal gas, even though an earlier root already showed that stretch to be stable. A root between the saturated volumes also first walks towards the vapour side, even when it sits much nearer the liquid side, where its branch most likely ends. Pressure sweeps should stop repeating this work. The branch each root is given must stay exactly as it is today, and nothing stale may be reused after the temperature, composition or parameters change.

Today `stableToBranchEnd` with `vapour` set samples the root at ln Vfound and walks the isotherm upward to `uFar`. That is ten times the larger of Vfound and R T / P. If the reduced slope k = -g·V / R T is still not above 0.9 there, it moves `uFar` tenfold further, up to `uLast`, four decades beyond the first target. It forgets everything afterwards. In a sweep of pressures along one isotherm, every vapour root repeats nearly the same walk over a stretch already proven stable. The cost is in those repeated samples, not in any single call.

I want to keep the stretch that a successful walk covered: from the root's ln V up to where k first exceeded 0.9. I record it only in that case, not when the walk stops at `uLast` without reaching the nearly ideal gas. The stretch is tied to T, to x, to `parameterRevision()` and to `walkOnCriticalSet_`, so it can only be reused for the same isotherm sampled the same way. A small `stretchHolds` check compares all four. I also require the stretch's upper end to reach at least this root's own `uFar`. A stretch that ends short of where this root would have walked proves less than the root's own walk, so in that case I fall back to walking.

Given a valid stretch, there are three cases. A root whose ln V lies inside it is on the vapour branch with no sampling at all, not even the initial `branchSample`. A root below it is sampled, must itself be stable, and walks only up to `uLow`. If that walk reaches `uLow`, the stretch is extended down to the root. A root above `uHigh` takes the ordinary path. This keeps the existing "Reached or not" rule of `walkIsotherm`; the change only shortens walks whose result is already known. Storing only the lower bound's extension, and not trying to merge stretches in general, is enough for sweeps and keeps the invariant simple. One point still needs a look: that nothing else alters the sampled isotherm without bumping the revision.

In `onBranch`, a root between the saturated volumes that could belong to either branch now walks first towards whichever of Vl and Vv is nearer in ln V. Walking the other way would only run into the spinodal between them, which wastes samples and then also needs the second walk. The result is the same OR of the two reaches, so only the order and cost change. I fold the reset of `a` to the root into a small lambda so both orders read alike.

Because a cached hit can now take no samples, the later recomputation of the state at Vfound becomes pointless when nothing was sampled. I guard it with `walkSamples_ > 0`. Probably `walkSamples_` is reset at the start of each classification. I need to confirm that, or a stale count could skip a needed restore, or a zero could skip one after sampling.

Tests should run a pressure sweep on a subcritical isotherm and check that every root gets the same branch as with a fresh object per pressure. They should check that changing T, x or a parameter between calls invalidates the stretch. They should cover a root below the stored stretch, making sure it extends `uLow`, and a root above `uHigh`. They should also check that a root between the saturated volumes near Vl is still found on the liquid branch, and that both orders agree when both branches are wanted.